Saving the review of a large database keeps the window busy. Every save, including the one after a single mark is toggled, rebuilds the whole text of both lists on the GUI thread: one line per row, with escaped folder and file names. This cost grows with the number of rows, not with what changed. The window should do only a little work per save while the rows stay the same, and leave building the text to the thread that writes the file. The file must still come out exactly as a full rebuild would write it.

Today the write is split in two. SerializeReview runs on the GUI thread, where the lists live, and fills a buffer. WriteReviewFile syncs and renames, and may run on any thread. The buffer is reused, so pages are not allocated again. Even so, AppendRows walks every row of the blocks list and the grouped list. For each row it formats side, difference and orientation, then escapes the folder path and file name (or GetFN when there is no database). Between two saves the usual change is a few deletion marks, so nearly all of that work repeats itself.

I want to keep each list's rows as finished text from one save to the next. Each row's mark is a single character, '0' or '1', at a known offset. That is what tReviewRows holds: the section line, one line per row, the offset of every mark, and a key per row. The key stores the thumb pointer, its item, difference, side and orientation, and the rows keep the database pointer once for all keys. On the GUI thread, MarksIfSame checks the list against those keys. When they still match, it only copies the marks into a small string. Any mismatch, including a different row count or a different db, means the rows are built again. A tReviewSnapshot bundles the header lines, shared pointers to both row sets, and the two mark strings. TakeReviewSnapshot reuses the rows of the previous snapshot where it can. The writer thread calls Text to patch the marks into the kept text, and WriteReviewFile writes the header and the row texts piece by piece, without joining them first. The old SerializeReview entry points stay, and a snapshot overload joins them.

I considered keeping one buffer and patching it on the GUI thread. That still leaves the GUI thread holding the buffer while the writer reads it. Copying only the marks keeps the GUI side small and leaves the text to the writer. Text changes shared state, so only one thread at a time may call it on the same rows. Writes of successive snapshots must not overlap, and the window side probably needs a look to make sure they cannot.

Some edge cases need care. A null groups pointer still means the grouped view was never computed, as before. Turning a block's sides changes side on the same thumbs, so it must force a rebuild. Replacing an entry can reuse an item with a new thumb, and the thumb pointer in the key catches that. Paths are written at build time and are not part of the key. I still need to check whether anything renames or moves an item in place while the lists hold it. The window code that saves must switch to taking snapshots and handing them to the writer, and keep the last snapshot.

The test should take a snapshot, apply a change, and take another snapshot over the last one. For each case it should check whether the row sets are still shared: they should be for mark changes only, and not for toggled sides, a removed row or a replaced entry. It should also check that the written text equals what a fresh snapshot produces.